The atomic file replacement can only write plain files, and writing one file means building a whole set by hand. Some outputs are programs that must be runnable as soon as they take their name. Replacement should support making a file executable, and replacing a single file from a byte buffer should be simple.

Today `sostituisci_file` takes a span of `file_da_scrivere`. Each entry has a destination and a producer callback. `scrivi_temporaneo` writes each temporary file, closes it and checks `errno_guasto`, and the rename step then moves it into place. Nothing sets the mode, so a generated program comes out non-executable. Running chmod after the replacement would leave a window where the target exists but cannot be run, and a failed chmod at that point could no longer be rolled back. I will give `file_da_scrivere` an `eseguibile` flag that defaults to false, so existing aggregate initialisers keep working. When the flag is set, `scrivi_temporaneo` calls `rendi_eseguibile` on the temporary file after the close check. A failure there is reported through `guasto` against the destination, like a write error, so the whole set is abandoned cleanly.

I will also add a single-file overload that takes a path, a byte buffer and the flag. It builds one entry whose lambda calls `scrivi_byte`, then goes through the span version, so it gets the same all-or-nothing behaviour. Tests should check that the target is executable right after replacement, that a plain file stays plain, and that the single-file form writes exactly the given bytes.